The native metadata extractors repeat the same few lines dozens of times: call a CPython function, check for a null result, raise the pending Python error, then take ownership of the new reference. Each file also keeps its own private copies of small helpers for this and for comparing an attribute to an ASCII name. The copies are easy to get subtly wrong, for example by checking a handle only after it has been wrapped. I want one shared way to do this across the extractor sources, with the extraction results and the exceptions raised left exactly as they are now.

Today every call into the C API in this file that returns a new reference is written out by hand. In first_n and keys_of, in the schema-name substring, the snippet substring, the field-name join, and the formatting and joining steps of dict_to_string, the code stores the raw PyObject*, tests it for null, throws py::error_already_set, and then calls reinterpret_steal. In a couple of places, such as sorted_fields in extract_vectorstore_schema and the values iterator vi in dict_to_string, it wraps the pointer first and tests the wrapper afterwards. That works, because a null py::object converts to false, but it is a second idiom for the same thing. The shared metadata helpers file also keeps its own anonymous-namespace steal and fail, plus eq_ascii, and other extractor sources repeat the same pattern inline, with at most a local item helper.

The cause is that the project has no common helper for "take ownership of this new reference or raise the pending error". So each file either rolls its own or writes the check inline. I'll use a project-wide kx::steal for this. It returns py::object by default, and kx::steal<T> gives a typed wrapper, so call sites that need a py::list or py::str get one directly instead of stealing into a py::object and then converting with release(). I'll use kx::equal for the keyword-name comparison in extract_retriever_metadata, and drop the local steal, fail and eq_ascii from the helpers file so there is one definition of each. The plain "r < 0" and "PyDict_Update < 0" checks there become a direct throw of py::error_already_set. Going through fail() added nothing.

Other routes the code suggests are to keep the file-local steal and move it into a header shared only by the md extractors, or to use pybind11's own calls where possible. The first still leaves the other modules with inline checks. The second changes which C API calls run and so could change behavior, for example using the sequence protocol against exact-type fast paths. A thin wrapper over the same C calls keeps what actually runs the same.

The edge cases are in the semantics, not the wrapping. eq_ascii had a fast path for exact str, returned false for None without comparing, and otherwise used rich comparison, which could raise. Keyword nodes for a **kwargs argument carry arg None, so kx::equal still needs a look to confirm that None compares unequal and does not raise, and that a str subclass still compares by value. dict_to_string catches py::error_already_set and returns an empty string for Exception subclasses. Since kx::steal throws the same exception type, that catch still applies. first_n must still return the slice itself when it is already an exact list. Reading the iterator with PyIter_Next stays manual, because a null there means the iterator is exhausted, not only that an error occurred.

Beyond this file, the pattern also gets replaced in the string-argument extractor and the report writer: strip_quotes, extract_value, as_list, title_case, Pieces::join, record_copy, module_text, json_lines and the memoryview flush. The unused item helper there goes too. I also need to check that every remaining caller of eq_ascii or the old local steal moves over, or the build breaks.

Tests should pin down the behavior that did not change. The embedding_model keyword must still match when present and must be skipped for a **kwargs entry. The vectorstore schema hash must still come from the sorted field list while schema_fields keeps the mapping's order. Dict-to-string output must still look like "{k:v,...}". An exception raised inside value formatting must still yield an empty string rather than propagating. A non-list slice must still come back from first_n as a list.